The document class exposes its internal state as public fields. That covers the bound path, whether it is bound to a file, the journal folder, the recovery offer, the language, the modified flag, and the potentiostat and impedance lists. The record command, the recover command, the main window and the benchmark all assign to these fields directly. This lets callers leave the document in a half-set state, for example with a path but not marked as bound. The document's state should change only through its own operations, with read access where callers need it. The record command's behaviour must stay exactly the same.

Today RunRecord prepares a new recording by writing three fields of the CQORDoc by hand: m_path, m_fileBound and m_journalFolder. It does the same on the second document it builds to inspect a leftover journal, where it also sets m_offerRecovery to false. Its progress output then reads m_pot.size() and m_eis.size() directly, both in the periodic stderr line and in the final summary. Nothing stops a caller from setting m_path without m_fileBound, and the pair always travels together. That is the real reason to give binding a single operation. The document now offers BindToNewFile, which sets both and reads nothing, along with SetJournalFolder, JournalFolder, SetOfferRecovery, Pot and Eis. So here I only rewrite call sites.

I considered plain setters for m_path and m_fileBound. They would keep the two-step dance and its half-bound risk, so a single bind operation is better. For the earlier-run document I copy the folder through doc.JournalFolder() rather than reading the field. I keep the order the same: the folder is set before ExistingJournalFor and OpenByPath run. BindToNewFile also runs after SetOfferRecovery, as the old assignments did, so nothing that reads these flags sees a different sequence. Pot() and Eis() return const references, so the size sums and the printf arguments are unchanged. The `%zu` formats still match std::size_t.

The other callers have to move in step, or the build breaks once the fields go private. Those are the main frame (language, path, modified, bound-file-waiting, pot list), the recover command and the benchmark's Record. m_slave probably stays public for now, since the benchmark still writes it. For tests, I want one that records to a file and then checks the document reports FileBound() true with Path() equal to the chosen path. Another should check that a leftover journal is still judged against its file exactly as before.